Dialling the local companion can fail even when it is listening on 127.0.0.1. If ::1 silently drops the connection, or a loopback handshake finishes only after connect() returns, ::1 uses up the whole timeout and IPv4 never gets a fair try. The dial should find the companion on either address reliably.

Today LoopbackDial::connect builds one deadline and hands it to connectTo for ::1 first, then 127.0.0.1. The comment assumes a loopback attempt is made or refused at once, so 127.0.0.1 would keep nearly all of the time. That assumption is false in two cases. An IPv6 firewall rule on lo, or lo with IPv6 turned off, can drop ::1 without any answer. Receive packet steering or a userspace firewall can finish the handshake after connect() returns. In either case ::1 can sit until the shared deadline, and 127.0.0.1 is left with nothing. I considered dialling both addresses at once, but that would let a companion listening on both see a connection on an unexpected address. I keep the order and give ::1 at most half the time, measured from the start. 127.0.0.1 gets the full deadline, so it has everything left, and the whole attempt when ::1 refuses at once.

The header comment also needs updating to describe this split. Tests should reproduce an unanswered ::1 without needing root: a listener on [::1] whose accept queue is full and never drained, so the kernel drops further SYNs. The test checks that 127.0.0.1 still connects within the timeout. Tests should also cover the slow-handshake case, probably by steering packets with rps_cpus where it is writable, and by counting how many handshakes finish within connect(). They should skip when the machine cannot reproduce either condition.